Saving a patient's chart does not update the course's clinical data set that the claims rely on. The claims data then drifts from the saved chart until someone regenerates it. Saving the chart should refresh that derived data as part of the same save. If the derivation fails, the save should not be reported as successful.

Right now `MouthWindow::save()` runs its work inside `guard`. It writes the labels and the BPE scores and calls `tidyCourse`, and only if that work succeeds does it tell the user "Record saved successfully". The chart belongs below claims, so it can't call the claims derivation directly without reversing that dependency. My plan is to let whoever builds the window hand it a per-course callback, a `std::function<void(int course)>` held in a member. The save runs it after `tidyCourse` and inside the guarded work, so a throw from the derivation stops the success message. If no callback is set, save behaves as it does today.

The module registration for "frmMouth" has to create the window and install a step that calls `claims::deriveClinicalData` for the saved course. A test should check two things. A step that is set receives the course id and the success message still appears. A step that throws leaves out "Record saved successfully".